In the fp16 GEMM test file, the comment that describes the transposed-left-operand test sits in the wrong place. It comes just before the comment for the many-row panel test suite, so the two read as one block and describe the wrong tests. Each test should carry its own description directly above it, so readers can tell what each one checks.

Two comments are stacked together right now. The one about a transposed left operand, which cannot be read by the in-place fp16 kernel and so widens the weight a panel at a time, sits directly above the one about many rows run as outer products over panels. The second comment introduces the instantiated suite of panel edge cases, such as specialWeightsAcrossChunks. The first belongs to the separate transposedLeftOperandTakesWidenedPanels test, which comes after that suite. As things stand, a reader takes the transposed-operand note as a description of the panel suite, and the standalone test has no explanation at all.

The fix only moves that comment down to sit just above TEST(HalfGemmPanelsTest, transposedLeftOperandTakesWidenedPanels). I keep the wording as it is, because it already describes that test's inner dimension, k=1100. Here k is deeper than one panel, so the widened-panel path sums across panels. No code or behaviour changes, so no test needs to change. This matches the comment tidying happening in the benchmark files at the same time.